Preparing the detector's input costs more per frame than it should. The 3 x 640 x 640 float tensor is zero-filled on every allocation, about 4.9 MB, and then almost all of it is overwritten. Callers also cannot reuse a buffer they already own across frames. I want letterboxing to skip the redundant fill and to be able to write into an existing buffer. The values must stay bit-for-bit identical to the current output, padding zeros included.

Right now `Letterbox::tensor` is a plain `std::vector<float>`, so sizing it value-initialises every element to zero. `letterbox` then writes the sampled values over the filled region, so most of that zeroing is wasted: a full pass over memory per frame. My fix is an allocator whose argument-less `construct` default-initialises, which for float leaves it uninitialised, while a `construct` with arguments still forwards them. The element type stays float and the vector interface is unchanged. Leaving the tensor uninitialised is only correct if the letterbox writes every value, the zero padding outside the scaled region included, so the padding must be written explicitly rather than assumed. I also add `letterbox_into`, which takes a caller's span of 3 x 640 x 640 floats, makes no assumption about what it held, and returns the scale. That lets a caller reuse one buffer across frames. `letterbox` can probably become a thin wrapper around it. Because the allocator's `operator==` returns true and it converts between element types, it should behave like the standard allocator wherever vectors are compared or rebound.

In the tests, I pull the exact-comparison loop out into a helper that takes a span and a scale. That helper checks each value bit for bit against `Frame::sample`, or against +0 outside the filled region. The existing test then calls the helper. A new test should fill a buffer with poison values, run `letterbox_into` on it, and require zero mismatches, which proves every value gets written.